Two SonglistWindow tests begin with the same dozen lines. Each copies the bundled blues song into a temp folder, opens it through the desktop core, stops the host, finds the top-level songlist window, shows it, and empties the song list by answering Yes to "Remove current songlist" if the list has entries. Any change to that setup has to be made twice and kept in step, and more songlist tests are likely to need the same starting point. The setup should live in one place, and each test should still fail clearly when the song does not open or the list cannot be emptied.

Right now TheOpenSongJoinsTheListWhichIsSavedAndLosesItAgain and RepeatPlaysOnForOneSongAndIsClearedWhenTwoAreQueuedAndUseMciIsKept each do the whole setup inline. Each copies blues.vxa from AssetsFolder() into the temp folder. Each calls core.OpenSong inside a Host().Barrier lambda with ASSERT_TRUE around it, then calls Host().Stop(). Each fetches the window with TopLevel<ui::SonglistWindow>("SonglistWindow"), asserts it is not null, and shows it. If SongEntries has any rows, each answers Yes and clicks NewClearButton, then asserts that WaitFor sees the count reach 0. The two copies match except that the first carries a comment about starting from an empty list.

I'll move this into a free helper that takes the WindowRig and the song path and returns the shown, emptied window. The awkward part is the assertions. ASSERT_TRUE only works inside a function returning void, so it can't be used in a helper that returns a pointer. The ASSERT_TRUE inside the barrier lambda also only returns from the lambda, not from the test. So the helper records the OpenSong result in a captured bool instead. It returns nullptr if the song did not open, if the window is missing, or if the list does not empty in time. The callers keep their single ASSERT_NE(window, nullptr). I could have used a void helper with an out-parameter, or checked HasFatalFailure after calling it. Returning null fits the existing ASSERT_NE pattern better and keeps call sites short.

The order inside the helper stays as it is now. Host().Stop() still runs before the early return. That way the host is stopped even when opening failed, because the nullptr check comes after the copy, the barrier, Stop() and the window lookup. The Yes answer is queued only when the list is non-empty, as before. A test that starts with an empty list therefore does not leave an unused Yes in the prompter. One cost is that the three failure causes now collapse into a single null check, so the failure message is less specific. I'll accept that and describe the contract in a comment above the helper instead. The helper has to be defined before the first test that uses it.

The first test still needs the song path later, so it keeps its song local and passes it in. The second test only used the path for setup, so it can pass folder.File("blues.vxa") directly. Both tests still look up SongEntries themselves afterwards, which costs nothing. The rest of each test body stays as it is.

No new test is needed. This is a test refactor, and the two existing tests pinning the same behaviour as before is the check. It's worth running them on their own and together, to confirm the helper returns an empty, visible list in both cases.